The particle sprite tests still treat the global game mode as a bare 16-bit integer. They write 0 and 1 into it and save it as int16_t. The game mode is now a proper typed value, the same move as with particle kinds and camera types elsewhere, so these tests should speak in named modes: goal and infection. That way they compile against the typed global, read clearly, and stay correct if the underlying numbering ever shifts. Their behaviour and expectations should not change.

Today the fixture saves `game_mode` into an `int16_t saved_mode` and resets it to 0 in SetUp. Individual tests assign 1 for the infection case. One table-driven test loops over Case entries with an integer `mode` field and assigns it straight to `game_mode`. Once `game_mode` becomes a `GameMode` enum, the int16_t save and the plain integer writes no longer compile, or at best blur the meaning. So this file has to follow the type.

The fix mirrors what the other test files are doing. The saved field becomes a `GameMode` defaulting to `GameMode::goal`. The reset in SetUp uses `GameMode::goal`. The infection tests, the hidden-motes one and the zone-moved-fades one, use `GameMode::infection`. In the satellites test I keep the Case table's integer `mode`, because SCOPED_TRACE prints it and the 0/1 pairs with expected counts read fine as data. I cast it with `static_cast<GameMode>` at the assignment instead of rewriting the table with enum values. The other files handle their case tables the same way. This relies on goal being 0 and infection being 1, which the old literals imply. I should confirm that in the enum declaration.

Nothing else in this file touches the mode, so the helpers that pick seeds and read quad centres stay as they are. The tests themselves pin down the behaviour: infection hides roughly half the motes, satellite quad counts differ between the two modes, and moved zones fade. All of these should pass unchanged. That shows the typed mode carries the same values the integers did.